The CSV manifest lists every card and what it prints, but it does not say where each card lands in the printed job. Someone checking a print run, or reprinting a damaged sheet, has to work out the sheet and position by hand, and has to do it differently for cut-stack order. The manifest should also give each card's sheet and its slot on the sheet's front, numbered from 1 the way the preview numbers them. It should follow either standard or cut-stack order, chosen the same way as for export with --order, and standard should be the default.

Right now manifestCommand opens the chosen project and refuses to write over a protected path. It loads the prepared cards and writes one CSV row per record. Each row has the 1-based card number and then one cell per field in drawing order, made by fieldDisplayText. The header from manifestHeader starts with "Card" and then has the "NAME (SIDE)" labels. Nothing in the file ties a card to its physical place, even though the preview and export already know that mapping through the imposition layout.

I don't want to redo the arithmetic here. I'll ask ImpositionLayout for a new reverse lookup, placeOf(record, cutStack), which returns a sheet and slot. recordAt already goes from a grid position to a record, but calling it for every slot of every sheet and inverting the result is wasteful. It would also tempt the manifest to carry its own copy of the cut-stack rule. placeOf can work it out directly. In standard order the sheet is record divided by slots per sheet and the slot is the remainder. In cut-stack order the first m stacks hold q + 1 cards and the rest hold q, where q and m come from dividing the record count by the slots per sheet, so a record falls either in a long stack or in the remainder after the long stacks. If the layout is invalid or the record is out of range, it returns a default Place. The manifest builds the layout from the record count and project.rows and project.columns, then adds 1 to both values so they match the preview.

Because the manifest now needs a grid, it has to reject a project whose geometry is unusable, just as export does. I'll call projectGeometryError after the protected-path check and before loading cards. On error it fails with "No manifest written: …". Otherwise a broken rows or columns value would feed a zero into the layout and the sheet numbers would be meaningless. The order option is parsed first, before the project is opened. It uses the same "standard" and "cut-stack" strings and the same "invalid order" wording that export uses, and it returns cli::ExitUsage. A typo is a usage mistake and should not touch the store.

The slot I report is the slot on the front side. For duplex jobs the back sits in the mirrored column of the same row. The help text has to say that, along with the fact that slots run row by row, so nobody reads the slot as a back-side position. The help also has to name the new "Sheet" and "Slot" titles, and the option list needs an ORDER entry that names the default. The row reserve grows from fields.size() + 1 to fields.size() + 3.

Edge cases to think about. With fewer cards than one sheet holds, standard order puts everything on sheet 1. In cut-stack order q is 0 and m equals the card count, so each card is the only card in its stack: sheet 1, slot i + 1. That gives the same output as standard order and avoids dividing by zero in the short-stack branch, because no record reaches it when q is 0. When the count is an exact multiple, m is 0 and every record goes through the q branch. The layout fields are qint32 and the intermediates are qint64, so large counts should not overflow.

The existing tests change with the new header. For the 40-card starter with its 5 × 2 grid in standard order, the expected row i is sheet i/10 + 1 and slot i%10 + 1. The small three-card project should read 1,1,1 through 3,1,3. I should also add a test for cut-stack with a partial last sheet, checked against what the preview or export shows. More tests should confirm that an invalid --order exits with a usage error and writes nothing, and that bad geometry leaves no manifest.